The session destructor decides whether to undo the engine emulation from its own flag, separate from the record that the host was started. The emulation is armed as part of starting the host, so whenever the host has started, the destructor should unbind it, before the engine shuts down.

In zor_session::start, host_started_ is set, zor_emulation_arm() runs, and only after standin::load_engine returns is emulation_bound_ set. The destructor calls zor_emulation_unbind() only when emulation_bound_ is set. So the emulation is armed under one flag and torn down under another. Today both are set on every normal path, including when rc is nonzero. But anything that leaves start between the arm and that assignment (an exception from load_engine, for example, if it can throw) would leave the emulation armed with no unbind. I want teardown keyed to the same condition that armed it, so I test host_started_ and drop emulation_bound_ from the class entirely. I prefer that to setting the flag earlier, because a second flag that must always equal host_started_ only invites drift.

Ordering stays as it is: unbind still runs before standin::shutdown_engine. I'll leave a short comment explaining why. Other files that refer to emulation_bound_ still need a look. Tests should check three cases. A session whose engine load fails still unbinds on destruction. A session that never started does not unbind. Unbind happens before shutdown_engine.